The comment in `parserParseUnicodeDoc` that explains when Unicode text is fed to libxml2 in pieces claims the text is always decoded by libxml2's own decoders. That is no longer accurate for the piecewise path. The comment should say which decoder runs there and why that is acceptable, so readers are not misled.

The code picks `encoding` from the string's kind and clears it for pure-ASCII text with no zero byte among the first bytes (up to four). It then sets `inPieces` only when the UTF-8 form could exceed `XML_MAX_LOOKUP_LIMIT`, using `perUnit` (4 for 4-byte kind, otherwise kind + 1) times the length. The reason for feeding whole text when possible still holds: calling a decoder per piece costs more. What is wrong is the claim that libxml2's own decoders always run and none runs in their place. For UTF-32LE, iconv's decoder probably now runs instead; I need to confirm this against how the encoding handler is chosen.

I am rewording only the comment. I keep the rationale about per-piece cost and add the iconv point. I also note why it is harmless: iconv's UTF-32LE conversion cannot fail on text without surrogates. Nothing in the logic changes, so `perUnit`, the limit comparison and the ASCII check stay as they are. Tests around large 4-byte-kind strings parsed in pieces remain the relevant guard.